Polish reads each molecule's subreads through the .zqi index. It shares one loaded index per subread file and now checks once, up front, that the index belongs to its BAM file. A reader that loads its own index makes that same check every time it opens. The index benchmarks only time building, loading and filtering on ccs.bam, so none of this is measured. I want timings on a subreads file for opening a reader that loads its own index, for the match check alone, and for polish's shared-index open and per-molecule fetch. That way we can see what the check costs and confirm that sharing the index keeps it off the per-molecule path.

The benchmark file works only on $TAVRIN_BENCH_DATA/ccs.bam. BM_BuildIndex times the builder and its memory. The filtered-query benchmark times polish's once-per-transcript query, and BM_LoadIndex and BM_EvaluateFilter split that latency. Nothing opens a ZqiIndexedBamReader or reads records through one. That path is changing. The reader that loads its own index now calls CheckZqiMatchesBam on its own BGZF handle and then seeks back to the first record, so every such open pays for a seek to the last indexed record and a read past it. Polish avoids that by checking each subread file once in SubreadIndex and handing every fetch a shared index that the reader does not check again. I want numbers showing both sides of that trade.

I'm pointing the new benchmarks at a second input, subreads.bam (100,000 subreads), because polish reads subreads. I'll add SubreadFile() next to the existing data helpers, plus HaveSubreads, which wraps bench::HaveInput with a message naming subreads.bam. Without the file each benchmark skips instead of failing, like the ccs ones do. I'll update the header comment to describe the new input and each benchmark.

There are four benchmarks, each isolating one cost. BM_OpenIndexedReader makes sure the index exists with EnsureIndex, then builds ZqiIndexedBamReader{file} in the loop. That covers the load plus the check, the cost every filtered query pays per file, so it's reported in milliseconds. BM_CheckIndex loads the ZqiRawData once outside the loop and times only CheckZqiMatchesBam(index, file). That overload opens a handle of its own, which is how polish calls it, so it's in microseconds. BM_OpenSharedIndexReader builds the index once as a shared_ptr<const ZqiRawData> and opens the rows-list constructor in the loop, which is polish's per-transcript, per-file open. BM_FetchSharedIndex does the same open and drains GetNext, so it covers polish's whole fetch of one molecule. It also reports a records_per_fetch counter, so the time per fetch can be read against how many subreads a molecule actually has.

For realistic row lists I considered reusing the filter machinery. A plain helper is clearer: MoleculeRows picks 64 hole numbers with a fixed-seed mt19937 (seed 42), so runs repeat. For each hole it scans holeNumber for the rows of that molecule. The scan is linear per molecule, but it runs outside the timed loop, so its cost doesn't matter. The loop rotates through the molecules with an index modulo their count, so no single cached molecule dominates the timing. Because holes are drawn from the index itself, every list has at least one row. The helper only reads BasicData().holeNumber and NumReads().

The new includes are <memory> for make_shared, index/ZqiBamMatch.h for CheckZqiMatchesBam, and index/ZqiIndexedBamReader.h. DoNotOptimize on reader.NumReads() keeps the pure-open benchmarks from being optimized away. The fetch benchmark's counter already depends on the records read, so it needs no such guard.

These are timings, not assertions, so correctness stays with the reader tests. Those tests need to pin down three things. A stale or foreign index is refused at open with ZqiMismatchError. A reader over a shared index reads the records still present and refuses the first missing one. A changed first or last record is caught at open, and one in between is caught as it is read. From the benchmarks I mainly expect two results: the shared open is far cheaper than BM_OpenIndexedReader, and BM_CheckIndex is small next to a polish run's per-file setup.